Tiles get told a frame's format as a separate string next to the frame, and the picture code keeps its own checks and size limits for that string. The frame itself should say what picture it holds, so that JPEG, 24-bit and 32-bit frames show the right picture. A taken snapshot must also stay valid after its stream reuses the frame.

Today TileWidget::showFrame takes the frame and a format string and hands both to imageLabel->showFrame. The tile-picture code then decides from that string, plus the frame's layout, whether to decode JPEG bytes, wrap 24-bit RGB, or wrap ready 32-bit rows. It checks sizes against its own maximum side, and for JPEG it reads the header through QImageReader. The string can disagree with the bytes, and each caller has to pass it along. Frames now carry a format of their own (ZeloFrameFormat, e.g. Rgb32), so the picture can follow that format. The string parameter goes away from the tile interface, TileWidget's override and TilePicture.

JPEG decoding moves to ZeloJpegDecoder on the GUI thread. The per-block cache stays but now stores the decoded frame. Because a stream's picture buffers are recycled, videoImage has to return a copy. Tests should cover JPEG, 24-bit and 32-bit frames. They should also cover frames whose bytes do not match their claimed format, which must be refused, and check that a taken picture keeps its colour after its frame is rewritten.